The Solar check can only compare a hand calculation with the exact moment, so its verdict leans on a time tolerance. It should judge each step, the date and the readings on their own terms. For that it needs the astro layer's birthday, enclosing-days test and return moment, which are private today.

Today the solar return source keeps BirthdayIn in an anonymous namespace, and SolveSolarReturn builds the moment inline by calling SunReachesLongitude with radix/3600.0 and noon UTC of the birthday. The reworked check has to find the birthday the same way, including 29 February becoming 1 March in a common year and nothing for an impossible day or month. It has to test whether two 0h positions enclose the radix, and it has to get the exact moment. Copying that logic into the check would let the two drift apart, so I expose it from the astro header. I rename BirthdayIn to birthdayIn, add encloses, meaning position1 ≤ radix < position2 across 0° Aries via ArcAhead, and add solarReturnMoment, which SolveSolarReturn then calls.

SolveSolarReturn should return what it returned before. Tests should pin encloses at the radix exactly on position1, which counts, and on position2, which does not, plus a pair that wraps past 0° Aries. They should also check birthdayIn for 29 February in a leap year and a common year, and its bounds on day and month.